In the desktop main window, the commands for copying an entry's fields, opening its URL and saving its attachments stay greyed out in the main menu and in the popup menus. Their windows and services were not wired up, so the actions were marked unavailable. Now that these features should work, the commands need to be enabled like any other working command.

Right now availability comes from `IsAvailable`. It returns true for a fixed set of actions, and every other action falls to the default that returns false, "not built yet". The window test `CommandsOfUnbuiltWindowsAreGreyed` pins this. It expects main-menu commands 18, 27, 28 and 69 to be disabled, and popup items 87, 91, 125 and 139 to be disabled. To turn the features on I add `CopyField`, `OpenUrl` and `SaveAttachments` to the true branch of `IsAvailable`. That is better than special-casing the menus, because the menus, popups and toolbar all follow the same rule.

Enabling them only makes sense if the desktop can really do the work. So the Qt desktop gains clipboard text setting with a password-manager hint, a check that the clipboard still holds our own copy, file and folder requesters backed by `QFileDialog`, minimizing of the main window, and an attachments service passed into the entry window. The test then moves main-menu 18, 27 and 28 and popup items 87, 91 and 139 into the enabled lists. It keeps 69 and 125 greyed, which is probably a separate unbuilt feature. This checks that the intended commands flip, and that 69 and 125 stay greyed.